The BookController tests have drifted. Some checks belong to other suites: PDF import thumbnails, which work folders count as the user's own, and a cancelled template chooser. The page-list base-path escaping is tried once, in a standalone test with its own home, while every other test runs against a plain preview path. Nothing checks that publishing with no preview, or with no output folder, fails loudly instead of looking like it worked. I want a tighter suite. Every controller test should run against a preview folder whose path needs XML escaping, and publishing must report those two mistakes as errors.

Today the fixture puts the preview at home.data()/Drevalis/preview, a path with nothing awkward in it. A separate test, ReplaceXMLPathRoundTripsTheBaseAttribute, builds its own TempHome and sets XDG_DATA_HOME to a folder named with an ampersand, a space and quotes. It checks that ReplaceXMLPath fills in bace on the root and on a page, leaves a base attribute alone, and restores the file with false. The apply test only checks that bace="" disappears after ReplaceXMLPath(true). So only one test ever sees a path that needs escaping.

I want to move that awkward path into the fixture itself. Then the apply, template, settings and quit tests all run through it. I'll add a ScopedEnv member for XDG_DATA_HOME pointing at home.path() / "a&b \"q\"". Members are built in declaration order, so it has to sit after home and before controller, or the controller would read the old environment. The preview member then becomes that folder plus Drevalis/preview. It has to match what the controller derives, and the existing assertions that preview exists will catch any mismatch.

In the apply test I'll stop just searching the text for bace="" after ReplaceXMLPath(true). Instead I'll parse pages.xml with xml::Document::parseFile, assert that it parses, and compare the root's bace with preview.string() + "/files/". A successful parse shows the quotes and ampersand were escaped. The comparison shows the value comes back intact. The existing pageEditorWindowDidEnd(0) step already checks that the file returns byte for byte to its earlier text, which covers the restore half of the old round trip. The standalone test goes away. That drops its checks on the page child, on the untouched base attribute, and that no pages.xml appears when none exists. I accept that; it could be covered again later if it matters.

The PDF import test pulls in FixturePdf, ImportPDFOperation and FlashPageSourcePDF just to prove thumbnails are listed. I'll remove it along with those includes; whether the import-side tests cover the listing still needs a look. The quit test builds a Pellido symlink to an "elsewhere" folder to show that a folder the user doesn't own survives. I want that ownership question judged with the work-folder code, so I'll reduce this test to "the preview and the work folders go". I also want to confirm the work-folder tests pin the symlink case before I drop it here. The cancelled-chooser check and the empty-controller export/import check go as well. They test the controller's guards, not the template or settings behaviour these tests are about.

The new test is about publishing. I'll build a BookPublisher from the controller's flashPageSource, flashTmpl, flashOutline and flashPagesAnnotations, give it an AppSettings in a temp folder, and point setPreviewPath at the fixture's preview. Before applyChange there is no preview, so onPublish with an output folder must throw Error. After applyChange succeeds, an empty output folder must also throw Error. A silent return would look like success to a caller, which is the thing I want to rule out. I'll also check lastOutputFileName() is "index" afterwards. That pins down that the choices are remembered even when the run fails, and I'll need to confirm BookPublisher records them before it validates.

This needs the BookPublisher and Error headers, and a PublishChoices value with the output path, file name, title and three numeric fields. The comment on the test says the folder and application forms of the output are covered through the publishing job. The test should pin down two things: each failure is an exception and not a quiet return, and the special-character preview path survives the XML round trip.